The Movie Preview panel in the main window is an empty placeholder. It should host the embedded player so users can see the movie from inside the app. Everything the player needs before the application starts must also be set up in the app's entry point and in the test program.

Today CMoviePreviewPanel is an inline, empty QWidget subclass in the panels header, next to the object tree and the movie properties panel. Turning it into the real player means a web view, a custom URL scheme and more logic. That is too much to keep inline beside the other two panels. So I am moving the class into its own header and including that from the panels header, which lets existing users of the panels header keep compiling. The header comment now says the preview lives in a header of its own.

The web engine has two constraints. The player's URL scheme must be registered, and Qt::AA_ShareOpenGLContexts must be set, both before the QApplication is constructed. That is why I am exposing a static registerPlayerScheme. main calls it right before building the application object, and the test helper qtApplication does the same setup once, through a static initializer, before its first use. Tests should pin down that the window can be built under the test application without the web engine complaining about a late scheme registration.